The logFile test checks that the log records the exchange, but nothing checks that what odra prints for `status` matches the reply written to the log. If the two ever come from different reads, they can disagree unnoticed. The test should pin down that both reflect the same device answer.

Today logFile runs `status` and then `power-on` against the simulator with `--log`. It only checks the exit codes, then compares each of the first four log lines, after the first tab, with a fixed expected list. That shows the log is written correctly. It does not tie the log to what odra actually reports to the user. If the status output and the log entry came from separate reads, or one were reformatted, the test would still pass. I want the test to state plainly that the printed status and the logged reply come from the same answer.

To do this I run the `status` call with `--json` and keep its result in a `Ran` instead of testing it inline. I parse `status.out` as a JSON object. Then I compare its "status" string, as UTF-8, with the last tab-separated field of the second log line, which I take to be the status reply. JSON is easier to compare reliably than human-readable text. The `power-on` call and the refused-log case stay as they are.